Compiled forms keep what they derived from the values of the words they call, such as selectors, arities and callee forms. Today their staleness check only tracks the broad code epoch, so replacing a word's function value in a kept context may leave a form running on stale call data. The forms should notice exactly those changes and nothing more.

Right now a form's word data is judged current by words_epoch against g_code_epoch together with the collector's cycle count. That epoch is a coarse signal and does not cover every store that matters. What a form keeps of a word only depends on values of a function kind, meaning native, action, op, function or routine. So the check should move to a dedicated count, g_word_changes. It should be bumped whenever a store into a kept context puts in or replaces such a value, whenever a values buffer moves other than by the collector, whenever a function's arguments cache is built, and whenever a form is made. Frame slots are read at each use, so they stay uncounted. In this file that means two things. build_args_cache bumps the count once the cache is stored. The fast set path in the operator walk bumps it only when the target it overwrites currently holds a function kind, because the incoming value there is plain.

The other option is to keep bumping the epoch, but that invalidates far too much, and it misses buffer moves. A new form's stamp starts one behind, so it reads its words the first time. The image has to carry the count forward as well, so that forms built ahead of time never match a reused number. Other C++ stores into context values still need a look to confirm they go through context_store. A test should redefine a function word after a form calling it has run, then check that the new definition is used. Overwriting a function word with a plain value through a set-word should also invalidate.